The character symbol figure carries five near-identical drawing entry points: screen paint, export, print, render and outline. Each one repeats its own culling, clipping and screen resync around the same glyph drawing. They have already drifted apart. Screen paint and export cull, but print does not, and only screen paint resets the pen width afterwards. The symbol should draw through the same single per-figure drawing path the other figures are moving to, so it behaves the same on every target. Its fill and outline output, and its outline-only mode, must stay as they are today.

Today TCharSymbol has one private helper, DrawGlyph(canvas, outlineOnly), that does the real work. It gets the polygons for the canvas, fills them with the figure's fill after applying the pen, then draws the outline with a clear brush and restores the saved brush. Around that helper sit Paint, PaintExport, Print, Render and DrawOutline. Each chooses its own surface and decides for itself whether to cull against the device polygon bounds, VisibleRect or GetClipRect. Each also decides whether to call SelectLabelClip, PrepareLabelClip or PrepareRenderClip, and whether to call SyncToScreen. The figure base is meant to own that target-specific framing and call one protected DrawShape(canvas, context) override, and TShapeFigure is being moved the same way.

So I turn DrawGlyph into the DrawShape override and drop all five overrides, along with their declarations in the header and the ExportCanvas and RegionScaleCanvas includes. The outline flag now comes from context.Outline. The body keeps the device null check, the fill-plus-pen branch when not in outline mode, and the save and restore of the brush around the outline. SyncToScreen moves into DrawShape so the symbol is put back to screen units after every target, as Print, Render and DrawOutline already did. I am not keeping a per-target wrapper, because that would just move the drift into the base.

There are some edge cases. TShapeFigure overrides CullBounds because its bounds depend on syncing the shape. TCharSymbol culled on GetDevicePolygon bounds, so I need to check that the base's default culling gives comparable bounds, probably via GetScaledBounds. The pen width reset that Paint did after drawing also needs a look, to confirm the base now does it. In outline mode the caller's pen is used unchanged, since ApplyPen only runs for the full draw.

Callers that used DrawOutline or Render directly now go through the base's Draw with an outline context or a target. The existing ellipse and PDF tests already use that form. A test for the symbol should check that an outline-only draw leaves the interior unfilled while the full draw fills it even-odd. It should also check that a symbol outside the clip draws nothing, and that after drawing on a scaled canvas the polygons match the screen again.